At start-up, a local booking file is integrity-checked twice: once when the session opens it, and again right before the archive run. On a large file that check is slow, so opening takes needlessly long. The second check should be skipped when the file has just been found sound.

PrepareSession calls FileIsSound on a local booking file and marks the report damaged only when that returns false. Later it calls ArchiveBookings. Whenever dialect::quickCheck yields a statement for the engine, ArchiveBookings runs it and requires "ok" before it deletes anything. So a file that just passed at start-up is scanned a second time. I want the caller to be able to say it has already done the check. I give ArchiveBookings a trailing parameter that defaults to running the check, so every other caller keeps its present behaviour unchanged. Dropping the check inside ArchiveBookings altogether would be wrong: the comment there explains that deleting from a damaged file can lose rows that were never copied.

In PrepareSession I keep FileIsSound's result in a std::optional<bool>. I pass the "done" value only when that result is exactly true. Server addresses never set it, and an inconclusive result leaves it empty, so both still run the check. A test should pin down three things: a sound local file skips the second check; a server file or an unset result still runs it; the default call still refuses to archive a damaged file.